The PSP video tool entry in the main window does nothing, because the window factory's hook for it is empty. Choosing it should open the PSP video dialog modally, start on the given default folder, and return once the user closes the dialog.

Right now `WindowFactory::run_psp_tool` ignores both its owner widget and the folder string, so the main window's menu entry reaches a no-op. The dialog already exists as `TPSPVideoForm`, and its constructor takes an owner and a folder. That means the fix is to include its header, build it on the stack with the owner and the folder converted with `QString::fromStdString`, and call `exec()`. Using `exec()` keeps the call blocking and modal, which matches the other factory entry points such as `open_file_name`, whose `QFileDialog` helper returns only after the user is done. A stack object also needs no cleanup. The owner may be null, and that should be fine for a top-level dialog.

The test should install the factory with no owner and pass it a folder that holds one video. While the modal loop runs, a zero-delay timer should check three things: the form is the active modal widget, its output directory edit shows that folder, and the list holds the one file. The timer then clicks the close button, so the call returns and the test can confirm the form was actually seen.